Generating the DJ1887 file numbers each worker's certificate separately, so a year's list with many employees means a round of database reads and writes per person. On a server this makes the file slow to produce. The year's certificate numbers should be obtained for the whole list at once. They must stay exactly what they are today, including stored numbers kept, skipped hand-given ones and the counter left on the last one. The file content, the list of numbers reported as newly saved, and the order of warnings (including "Falta el certificado para …") must not change.

Inside the guarda lambda of GenFileDJ1887, every row of res.filas up to the first with idEmpl <= 0 gets its line built. Then GenNumCert(ctx, f.idEmpl, ano, true, &creado) is called for that row alone. A created number is pushed into nuevos. A missing one (cert < 1) appends a warning to chequeos right there, after whatever notices building that row already added. Only then is the monthly net income appended and the line added to texto. The cost is one numbering call per employee, each with its own queries, writes and counter update, and that repeats across the whole year's list.

The header now declares a list version that reads the year's stored numbers in one query and writes the new ones in one batch. It gives numeros[i] for ids[i] in the same order GenNumCert would, and nuevos in order. If the batch is refused, it falls back to one-by-one numbering. So I split the loop in two. The first pass builds each line without its certificate and remembers the row and its text. The second pass, after a single call with all ids, appends the number or the warning and the rest of the line. nuevos then simply becomes certs.nuevos. I keep GenNumCert itself because the fallback and other callers still use it. Calling it per row from a cached map would not save the writes.

The tricky part is the warnings. Before, a missing-certificate notice sat between the notices of its own row and those of later rows. Now all row notices are collected first. So with each line I store chequeos.size() at the moment it was built. In the second pass I move earlier notices up to that mark into a new vector before inserting the certificate warning. At the end I move the remaining notices and replace chequeos. The local quien no longer exists in the second pass, so the name and RUT are rebuilt from the row.

Tests should pin down the numbering itself: a stored number kept, a zero stored row updated, hand-given numbers passed over, a repeated id numbered once, the counter on the last, and nothing new on a second call. They should also cover a number taken by another clerk mid-write. For this function, a file check with a row lacking a certificate should confirm the warning still comes out in the old order relative to other notices.